The child process that loads a test guide reads the file with its own open/read loop and feeds raw bytes to the loader. A playlist source does not load guides that way, so the measurements this tool reports (what was kept, matched, store size) may not reflect real loading. This matters most for compressed guides. The child should load the guide exactly as a playlist source does, with the content fetch inflating it and the loader reading it as it arrives.

Right now loadOnly opens the path with O_RDONLY | O_CLOEXEC and returns 2 if the open fails. It then reads 256 KiB pieces and hands each to loader.feed, stopping when read returns zero or less or when feed returns false. After closing the descriptor it calls finishGuide. None of this goes through the fetch layer a real source uses. A gzipped guide would reach the loader still compressed, and the printed report would describe a path that production never takes. I want the child to call a single fetch entry point, XmltvFetch::loadGuide(loader, path, {}), which streams into the same XmltvLoader and returns the XmltvGuideReport directly. I am passing default options because the test has no custom settings to apply.

One behaviour changes with this. A failed open no longer exits with code 2. Failure should now come back in the report, as ok=0 with a message, and I still need to check that loadGuide reports it that way. The take() and printf steps stay as they are. The open/read includes and the vector usage may now be unused, but vector is probably still needed elsewhere in the file. A test should check that a plain guide and a compressed guide give the same channel, programme, kept and matched counts, and that a missing file gives ok=0.